The conversion report's per-track clip count includes every clip on a track and in its lanes, even ones the writer never places. Users cannot tell which clips were left out of the output. The report should count only clips that actually get placed, and it should list the clips that were dropped, so the numbers match the written project.

Right now `report_input` sets `row.clips` to the size of `track.clips` and then adds each lane's `clips.size()`. That is a raw total of what was read, not what was written. Clips that the layout skips still show up in the per-track number, and nothing in the report names them. So the track table can overstate the output, and a dropped clip disappears with no trace. I want a single helper, `placeable_clips(track)`, to decide what counts. It should use the same rule the writer uses, so the row can't drift from the output the way a second inline loop in the report could.

Next, I'll fill a new `in.clips_left_out` from `run.reading.layout`, `clip_counts` and `item_writer`. That sits alongside the existing refused-placement rows. `ReportInput` needs the new field, and the renderer needs a section for it. The helper also needs to handle tracks with no lanes. Tests should pin down three things. A track with an unplaceable clip reports the lower count. That clip then appears in the left-out rows. A fully placeable track keeps its old total.